The strong-rock settlement calculation still works on the raw project record as it was read, not on the converted analysis input that the rest of the analysis now uses. It reads layer depths, rock modulus, socket diameter and the unit flag through the old field names. It also takes the shaft concrete modulus from the capacity state, even though that value is input data. This means two views of the same input are in play, and the units are only implied. The settlement calculation should read everything from the converted input, and its results in both English and SI projects should not change.

Today `profileOf` takes a `ProjectInput` and walks `in.layers` up to the tip layer. It fills `p.z[i]` from `in.layers[i].bottom` for every layer above the tip and carries the side resistance down from `cap.layerSummary`. For each rock layer past `kClayShale` it then weights the mean of `rockModulus.top`/`rockModulus.bottom` and of `rqd.top`/`rqd.bottom` by the layer thickness. `computeStrongRockSettlement` binds `ctx.in` as a `ProjectInput` and takes `Ec` from `cap.shaftModulus.value`. It passes `tipLayer.socketDiameter.top` into `rockSocketDiameter` and decides whether to print the English heading with `in.si()`. Every one of those reads except `Ec` goes through the raw record, and nothing in the names says what unit a value is in.

The conversion step already produces an `AnalysisInput`, and the neighbouring weak-rock code and the echo are moving onto it. The context now hands the analysis input out through `ctx.in()`, so this file has to follow. On that type, depths are wrapped quantities, so I read `.bottom.value`. The rock modulus is `rockModulusTsf` and the socket diameter is `socketDiameterFt`, so the unit is in the name. The unit system is a plain `si` flag rather than a method. RQD keeps its top/bottom shape.

I could keep the raw project embedded in the analysis input and reach through it, which is what the test used to do with `.project`. That leaves two sources of truth and puts off the unit question again, so I'd rather switch the readers. The shaft modulus is input data, not something the capacity walk derives. So I take it from `in.shaftModulus`, as the weak-rock code does with `ctx.in().shaftModulus`, instead of keeping a copy on `CapacityState`. Whether `cap.shaftModulus` still has other readers needs a look before it can go.

The arithmetic must not move. The socket count, the index `p.tip - p.sockets` used for the top of rock, and the thickness `p.z[i] - p.z[i - 1]` all stay as they are. The case of a shaft resting on top of the rock also stays: there the socket has no length, so the tip layer's own modulus and RQD means are used and the length is zero. Only the way those values are reached changes. `ec` and `p.modulus` must both stay in tsf so that the ratio logic behind `strongRockModulusRatio` and the rest of the load–settlement relationship see the same numbers. The `.value` of a depth must be the internal feet value, not the as-entered value. The echo reads `topAsEntered`/`bottomAsEntered` separately for printing, and I must not mix the two up here.

Other code has to move with this. `profileOf`'s signature changes type, and so do the local references to the tip layer and to each socket layer. Any helper here that still takes a `Layer` or `ProjectInput` probably needs the same treatment. `rockSocketDiameter` and `rockRqd` take the context and plain doubles, so they should be unaffected, but their own reads of `ctx.in` will need checking.

For tests, the unit-system test should confirm that English and SI projects convert to the same analysis input, including the `si` flag and the shaft modulus. More importantly, the strong-rock settlement report for existing fixtures, both English and SI, should come out identical. That pins down that depth, modulus, socket diameter and `Ec` are read in the same units as before. It is also worth a fixture where the shaft ends right at the top of rock, to exercise the zero-length socket branch.